The property tests take too long, most of all in sanitized builds. The sanitized binary-run count and the input counts for the positive and prefix-format list tests should come down so the suite finishes faster. These tests should still cover enough inputs to catch regressions.

Under TENVIK_SANITIZED, the test file sets INPUT_SCALE to 1 and BINARY_RUNS to 100. Without it, they are 3 and 200. PositiveListMeansTheInput and PrefixFormatListMeansTheInput each call check_in_process with input_count(400), and that count is probably scaled by INPUT_SCALE. Together these make the sanitized job, and probably the regular job too, heavier than it needs to be. I plan to drop the sanitized BINARY_RUNS from 100 to 80 and cut both input_count(400) calls to input_count(300).

I prefer lowering these specific numbers to changing INPUT_SCALE. INPUT_SCALE would affect every test that uses input_count, while these two cases and the sanitized run count are the ones I want lighter. The non-sanitized BINARY_RUNS stays at 200. Since seeds come from base_seed, the tests stay reproducible. I still need to check that the smaller counts exercise enough of each mode and the sanitized binary path, and that both tests pass in sanitized and regular builds.